The scaler simulator can acknowledge a write only with the usual whole line, with the bare "F4040", or with the rest of the line sent late. Some real scalers answer a write with a line of a different length, and the rest of that line can look like a refusal beginning "F0000". I can't reproduce that today, so I can't test whether the client treats such a line as one acknowledgement. I want a command-line option that gives the acknowledgement line's length, carriage return included, within sane bounds, and rejects it when combined with bare acknowledgements.

The settings struct and the option table already carry the simulator's acknowledgement shapes. There is the bareAcks switch and the lateAckTails number. setUp passes each one to ScalerSim, using value_or(0) for the number, where 0 means off. The simulator now gains setAckLength, where 0 keeps the whole 16-character line. It also gains ShortestAckLine and LongestAckLine constants. So the front end only needs a new numeric row and the plumbing for it.

I'll add an optional qint64 ackLength next to the other acknowledgement settings. Its row takes the value n and uses the simulator's constants as its least and most, so the bounds come from one place and the "%1 to %2 characters" message follows them. The help text describes what comes over the line: "F4040", then "F0000" and zeros, with the length counting the carriage return. In setUp, value_or(0) maps an absent option to the simulator's default line, the same way lateAckTails works.

There is one conflict. A bare acknowledgement is just "F4040" and has no line to lengthen, and in the simulator bareAcks wins silently. Rejecting the pair in conflicts() is clearer than letting one flag quietly override the other. It matches the existing rejection of late-ack-tails together with bare-acks. Combining the new option with late tails seems fine, because the protocol tests already combine 16- and 17-character lines with a late rest. A test should check that the lower and upper bounds are enforced, that combining it with --bare-acks gives the new message, and that an omitted option leaves the usual line in place.